When a monitor is plugged and unplugged repeatedly during a long slideshow, each time it comes back another full copy of the desktop behind it is kept. That memory is never released, so a flaky monitor grows the show's memory all night. A returning monitor should reuse one copy.

Relay also copies the desktop for a monitor that appears mid-show even when the package wants the desktop only at the start. Desktop-start should apply only when the show starts.

Today KeepDesktop pushes a fresh CopyDesktop onto the otherDesktops_ deque every time it is called with DesktopBackground or DesktopStart set, and returns a pointer to the back element. A deque never moves existing elements on push_back, so old pointers held by desktopOf_ or the composer stay valid. Nothing is ever removed, though, so every re-lay that brings a monitor back adds a full bitmap. The function also returns a copy when only DesktopStart is set, even when Relay calls it mid-show, where a start-only desktop makes no sense.

I'll key the copies by monitor in a std::map. Map nodes are stable, so the existing "never replace a copy the composer may still paint from" rule still holds. The key is the device name, or the rect's left, top, right and bottom when the name is empty. I find an existing entry or emplace a new one, and never overwrite. One edge case is that a monitor coming back at a different resolution under the same device name reuses the old-size copy, which I should probably check. I'll add an atStart flag: Start passes true, Relay passes false. A test should check that reconnecting a monitor returns the same pointer and adds no entry, and that DesktopStart alone yields nullptr from Relay.